The command-line tool can read a radio into a file or write one file to one radio, but it has no batch mode. Setting up a fleet means running `write` once per radio, with no running count and no record of which radios passed. We want a `clone` command that writes one channel file into radio after radio. It should support `--count`, `--verify`, `--backup-first`, a CSV `--log` and `--retries`, and stop at the first radio that fails. A plain `read` should also keep a copy in the backup folder by default, with `--no-backup` to turn that off, as the window does.

Today `runRead` transfers the radio and saves the channel file, and keeps no copy anywhere else. `runWrite` with `--verify` reads the radio back and compares it with its own loop over the bytes up to `layout::kWriteEnd`. Each difference comes out as an offset with the sent and held bytes in hex, formatted through `snprintf`. That says nothing a user can act on, since they think in channels, not offsets. The app layer probably already has `app::verifyDifferences` and `app::Difference::line()`, which name the channel. Reusing them lets the CLI report the same thing the window does, so I will drop the hand-rolled loop and `<cstdio>`.

For `clone` I will drive `app::CloneRun` rather than build a second loop with its own tally, prompt and CSV format. The window and the CLI then count radios, word the tally and write the log the same way. `checkLog` runs before any radio is touched, so a log file that cannot be written stops the command at once instead of after the first radio. The per-radio work is what `transfer` already does: an optional read that goes to `backUp`, a write of a fresh copy of `run.master()`, and, if asked, `verifyAfterWrite`. I will factor `verifyAfterWrite` and `verifyLines` out so that `write --verify` and `clone --verify` share them.

Whether someone is at the keyboard decides how the run paces itself. `atTerminal()` moves out of `TerminalTransferUi` so both can use it. `askAtTerminal` shows the connect prompt and returns false on end of input or Ctrl+C, and "q" also ends the run. Without a terminal nobody can press Enter between radios, so radios come back to back. In that case a `--count` of 0 means one radio rather than an endless loop, while at a terminal 0 means until the user stops. The loop compares `run.next()` against the count; I take `next()` to be the number of the radio about to be handled, which still needs a check against `CloneRun`.

Failures need care. `transfer` throws `CommandError`, so I catch it per radio, take its status and lines, and map `kExitCancelled` to a cancelled outcome and anything else to failed. The outcome is recorded in the log first, and only then is the command ended. The thrown error carries the transfer's own lines plus `failureText` split on newlines, so the user learns which radio stopped the run. `transfer` currently treats "abandoned while interrupted" as a cancel only when it picks the message. I will rewrite the outcome to `Cancelled` up front so the message and `exitStatusFor` both see one decision. A backup that fails is reported on stderr and the read goes on, because losing the user's read over a backup folder problem would be worse.

Besides this file, `main` needs the `clone` subcommand and the `!--no-backup` flag on `read`. The options header needs `CloneOptions` and `ReadOptions::backup` defaulting to true. The terminal UI needs `atTerminal` and `askAtTerminal`.

Tests should pin several things. A read prints "backup: " with the backup folder under the data directory, and the stored backup equals what the radio sent byte for byte. The fixture sets `XDG_DATA_HOME` so backups never land among the user's own. A three-radio clone against the simulator exits 0, prints the tally after each radio and then the end line, logs one line per radio (probably plus a header), and leaves the simulated radio holding the sent file's first 984 bytes. With `corrupt-write=2` and `--verify`, the run exits 1 after the first radio and names the differing channel.